The about and licence windows misbehave in several ways. When the system font is wider than the one the windows were drawn for, the about window's buttons grow wider, while its labels shrink only in whole points. The licence window's OK is pinned at 15 points whatever the font. Help › About, Help › License Agreement and the about window's licence button do not reliably bring a hidden, minimised or buried window back to the front. Only the left mouse button opens the link or donation address. On some dark or grey palettes the link's blue is unreadable. Every control should keep its drawn box, and every caption should show in full in any font. Each of these actions should bring its window back to the front, any mouse button should open the address, and the link should stay a readable blue.

Today the about window fits captions in two different ways. `fitLabelText` steps a label's font down one whole point at a time, from its own size to a floor of 7, until `textFits` passes. `fitButton` instead widens a button about its centre, keeping a margin of 10 from the window's edges. The layout test mirrors this. It accepts a button box that differs from the roster if it is wider, centred within one pixel and inside the 10–224 band. It checks `pointSize()` integers only, and it compares a button's point size exactly. So a button in a wide font breaks the drawn layout, and a label may land a whole point smaller than it needs.

I want one rule for every control, buttons included, and the same rule the character form test is moving to. The box never changes. The caption shows at its own size, or at a smaller one no smaller than it needs. Comparing `pointSizeF()` lets the window choose a fractional size. The test then checks that the font is no larger than the control's own size and that `ShowsInFull` passes. If the font is smaller than its own size, the test also checks that `PointLarger` would not fit. The local `textFits` and `buildFolderFile` go away, and both test files use shared helpers for measuring and for saving screenshots. The licence window's OK gets the same treatment: at most 15 points, shown in full, and either exactly 15 or as large as fits. Its Consolas-or-monospace and bold checks stay as they are.

A single system font proves little, so I add a data-driven test over `AddApplicationFontRows`. It sets each font application-wide, closes both windows so they rebuild, and checks every roster box, every caption, and the OK at 505,543 84×24. A scope guard restores the font and closes the windows even when a check fails, so later tests see the usual font. It also saves a screenshot per font row, with spaces in the tag turned into dashes.

The bring-back problem comes from the window manager. openbox, for one, offers minimise on the about window whatever hints it sets, so a user can minimise a window that has no button of its own for that. The test covers a three-by-three grid. The actions are Help › About, Help › License Agreement and the about window's licence button. The window starts hidden, minimised, or behind the window the action is chosen in, with that window active. Afterwards it must be the same single instance, visible, not minimised, and active. I wait with `qWaitForWindowActive`, because activation is asynchronous.

The mouse test used to assert that right and middle clicks do nothing. The wanted behaviour is that any button opens the address on the way down, so I parameterise it over the left, right, middle and back buttons. The test keeps the once-per-press count: one per press, two for a double-click, and one more after hide and show. It now also tries a click with Control held, which must still open the address.

For the link colour, the current code uses pure blue where it reads and the palette's link colour elsewhere. That fails when the palette's link colour is itself dark on a dark window, or on a mid-grey window. The new test requires a contrast of at least `Appearance::MinimumContrast` in every case. It also fixes the exact colour where one is expected: pure blue in the light palette, and the palette's own link colour where it already reads. Otherwise the link must be plainly blue: hue between 200 and 260, saturation at least 0.5, lightness strictly between 0.02 and 0.95, and never the plain text colour. A scope guard restores the palette afterwards.